When the console scrolls and nothing drawn afterwards reaches the new bottom rows, the terminal never actually scrolls. Its rows then sit off from the buffer's, the cursor is put back relative to the wrong rows, and later output overwrites the shell's earlier lines instead of pushing them into scrollback. At the end of an update, the terminal's rows should match the buffer's, so earlier output is kept.

Right now `ScrollUp` shifts the buffer, lowers `link_.row` and sends nothing. The design relies on the line feeds of later drawing to bring in the terminal's new rows, which saves bytes when text follows. If the update ends before anything reaches those rows, `PlaceCursor` moves relative to a terminal that never scrolled, and the next drawing lands on top of older lines. I want to keep the deferral, because sending line feeds immediately in `ScrollUp` would waste output whenever text follows. Instead I'll track how many bottom rows are still owed (`scrollOwed_`), capped at the buffer height and reset in `Start`. Whenever the cursor comes down by line feeds to a row, through `MoveRelative` or the wrap path in `MoveToDraw`, the rows above it exist, so the debt falls to at most `size_.row - 1 - row`. A new `CompleteScroll` pays any remaining debt by moving to the bottom row.

The overlay is a separate screen, so `CompleteScroll` does nothing while it is active, and `BeginOverlay` completes the scroll before saving the main state. The console has to call it before every `PlaceCursor` that ends output: in `FinishUpdate`, `FollowWindow` and the deferred line end in `TakeInput`. A test should pin down that the scroll sends nothing by itself, that completing it sends the carriage return and line feeds to the bottom row, and that a second completion sends nothing. A session test should check that the earlier output survives in scrollback.